Several readers of the estimate file format define version thresholds under the same generic names, but with different values. Names like "price level", "presence mask", "16-bit options", "base calc mode" and "user data" each mean a different file version depending on which record is being read. That makes it easy to copy a check from one reader into another, or to misread a comparison, without noticing.

Each record's thresholds should be named so it is clear which record they govern. Comments should state versions in the same hexadecimal notation as the constants. The bytes each reader consumes must not change.

The position reader compares GetFileVersion() against a set of constants at the top of the file. Five of them carry generic names that the estimate reader and the resource reader also use. kVerPriceLevel is 0x00010112 here but 0x00010113 in the estimate body. kVerPresenceMask is 0x00010123 here but 0x00010125 for resources. kVerOptions16 is 0x00010151 here but 0x00010140 for resources. kVerBaseCalcMode (0x00010124) and kVerUserData (0x00010143) happen to share values across files. They still name different fields in different records, so the shared name only hides which record a check belongs to. In each file the constant is file-local, at least for the estimate and resource readers, so nothing clashes at build time. The risk is for people: searching for a name gives hits that disagree, and a check moved from one reader to another would quietly use the wrong threshold.

My fix is to qualify each ambiguous name with the record it governs. Here that means Position; in the estimate reader, Smeta; in the resource reader, Resource. Every value stays exactly as it is. I considered moving the thresholds into one shared header. I rejected it because these are not one set of versions: a version number marks where a given record's layout changed, and the same idea genuinely lands at different versions in different records. Merging them would force either duplicate entries or one wrong value. Keeping them local and prefixed matches how the rest of the constants are already scoped. Names that are already specific to one record, like kVerLegacyWorkTypeIndex or kVerPriceRecord, I leave alone.

The comment in ReadOlderForm about the current materials price gives its versions in decimal: 65816, 65800..65813, 65814 and 65815. The code next to it uses hex constants. Converted, those are 0x00010118, 0x00010108 to 0x00010115, and 0x00010116 and 0x00010117. That matches the condition exactly. The first branch is version >= kVerNoMatPriceFlag. The second is version >= kVerOlderCurrMat and version < kVerMatPriceFlagged, when there are no resources. I will rewrite the comment in hex so a reader can match it to the constants without converting.

The same cleanup reaches the neighbouring readers. The estimate reader gets its own prefixed names, and its kVerSignatures becomes a name that says it is the estimate's signature list. kVerIndexesMode is out of ascending order there, and kVerCatalogHead is out of order in the catalogue reader, so both move into place. The heading comment should just say "ascending". The resource summary compares against a bare 0x00010003 for the sort direction, so that gets a named constant. While I'm in that file, ResSummaryOptionsToText currently sits before the anonymous namespace; it moves below it, still outside it, so it keeps external linkage. Every use site of a renamed constant has to follow the rename. A leftover old name would fail to compile, which is the check I want.

The edge cases are the boundaries where the readers differ. The position reader reads FPriceLevel from 0x00010112, while the estimate body starts at 0x00010113. The position reader switches to ReadCurrentForm at 0x00010123, while resources switch at 0x00010125. FOptions becomes 16-bit at 0x00010151 for positions and at 0x00010140 for resource flags. These differing values must survive the rename, not be unified.

Tests should pin the format at those boundaries. A position record written at 0x00010112 should yield a price level, while an estimate body at that version should not read one. A position at 0x00010123 should go through the masked form, while a resource at 0x00010123 still uses the older form. Options should be read as one byte just below 0x00010151 and as 16 bits from it. Round-tripping existing sample files should produce identical objects before and after.